On the history sheet, the controls under the grid are cut off when the window is narrow or at its smallest size. The group boxes for history, time range, files and archive sit in one fixed row, so date fields and buttons get squeezed below the size they need. Everything there should stay fully visible and usable at the smallest window and at 1920 x 1080, in both languages and every skin. The chart page needs enough height to be readable. Tab should move through the controls in the order they appear on screen. The CSV file dialogs should show their filter text in the current language.

Right now BuildControls puts grp_History, grp_HisTime, grp_HistoryFiles and grp_HistoryArchive into a QHBoxLayout with a stretch at the end. A horizontal box layout compresses its children once the width runs short. That is why, at a small window, date edits and buttons inside these groups end up narrower than their sizeHint and get clipped. Letting the window grow, or hunting for the one group that overflows, does not fix this. The row itself should wrap: each group keeps its preferred size, and the last groups move down to a second row. There is a flow layout helper in look/FlowLayout_Unt.h. I will use TFlowLayout in place of the QHBoxLayout and drop the addStretch, since a flow layout packs from the left anyway.

Wrapping adds height under the grid, and that height also comes out of the chart page, because the chart lives in tab_History. These groups act on the grid, not the chart. In the currentChanged handler I will hide all four groups whenever the chart page is selected and show them again when any other page is selected. The existing early return for non-chart pages stays, now keyed on the same boolean. Chart() and the stale-refresh path still run only for the chart page. The groups must stay visible on the grid pages.

With the layout change, the widget creation order no longer matches the visual order, so tabbing jumps around. Other sheets and the editor dialogs are being moved to TabOrder::FollowLayout. I will call it on the sheet after the layouts are attached, so the order follows what the user sees.

The CSV dialogs use kCsvDialogSave and kCsvDialogOpen as constants, so the filter text is fixed in one language. I will copy the spec in a small lambda that sets NameFilter from Text("TxtCsvFilter") before calling ChooseFileToSave and ChooseFileToOpen. The lambda is captured by value in both choosers, and the constants themselves stay untouched. The comment should say that only the words follow the language and the pattern stays. I still need to check that TxtCsvFilter exists in both language tables with the same *.csv pattern.

The test should set up a full window for each skin file plus the built-in skin, in English and Chinese, at the minimum size and at 1920 x 1080. It should select the history section and walk the direct children of grp_History, grp_HisTime and grp_HistoryFiles. Every visible part with a non-empty sizeHint must be at least its hinted width and height and must lie inside the window rect. Hidden parts and parts with empty hints are skipped. The archive group is left out of the loop, probably because its contents vary.